Unpacking an enciphered zip archive with a wrong password does not always say so. The cipher's check byte lets about one wrong password in 256 through the entry header. The data that follows then fails to inflate or fails the CRC, and the user gets a "reading" or "CRC" error. That points at a damaged archive when the real cause is the password. Until the password has been shown to work on some entry with data, such failures should be reported as a wrong password.

Today `writeEntry` works out a failure for each entry on its own. A check byte that does not match gives the password error. A header of `ZipCrypto::kHeaderSize` bytes or fewer, or a stream that never reaches its end, gives `kZipErrorReading`. A size or CRC that does not match gives `kZipErrorCRC`. When a wrong password happens to pass the check byte, its keystream turns the data to noise, and the error it produces is one of the last two. The caller cannot tell "wrong password" apart from "damaged archive", and tests against an independent writer have to accept any of three errors.

I will carry a flag across the loop in `UnzipFileTo`, starting false, and pass it by pointer into `writeEntry`. For an enciphered entry, the flag is set only when the entry comes out whole and has `uncompressed_size > 0`. An empty entry decodes cleanly under any password that passes its check byte, so it proves nothing. If the check byte passed, nothing is proven yet, and the failure is reading or CRC, I rewrite it to `kZipErrorPassword`. Other failures stay as they are. Once an entry with data has come out whole, later failures keep their real cause.

I accept one consequence: a truly damaged first enciphered entry will read as a wrong password. The class comment in the header should say so, and the header should describe the new parameter. For tests, I want wrong passwords that fall on both sides of the check byte, chosen by deciphering the entry header. Python's zipfile and our unpacker should both refuse them, and an archive from an independent writer opened with a wrong password should yield exactly `kZipErrorPassword`.